The joint tests that are meant to run without gravity never actually switch it off, because the gravity property name they pass is not the one the physics node accepts. Gravity stays on, so the strand test checks the joint under an unintended load.

ShrinkingStrandDoesNotPushButPulls calls m_Physics->SetProperty("Gravity.y", "0") and ignores the return value. The vector components are probably exposed with upper-case names, so the lower-case path is most likely rejected. Nothing notices, and the two discs keep falling while the test judges whether the compressed strand pushes or pulls. The test says "no gravity" in its comment, so the intent is clear. The call appears twice: once at the top, and again inside each case after TearDown() and SetUp(). The second one is needed because SetUp rebuilds the physics node and its gravity. Both must use "Gravity.Y".

I would rather pass the name the property system already uses than loosen the lookup to accept any case. The same wrong path probably appears in the blob and world tests too, so I'll correct those as well. Once gravity is really zero, only the joint moves b. The expectations that it pulls but does not push should still hold, but I'll rerun the cases to confirm they pass for the right reason.